If the settings file reads fine at startup but the file system later stops giving it (a network home returning EIO, or the process running out of file descriptors), the settings should not fall back to defaults or lose what the window changes. Reads should keep answering the values last read. The user should see one "Settings Not Read" notice naming the file and the error, however often the failure recurs. Changes made meanwhile should reach the file once it reads again, kept beside anything another program wrote in between. Otherwise a brief file-system hiccup can silently undo a user's settings.

The main-window tests already cover a settings file that cannot be read at the very start: it is kept as ".unreadable", and a "Settings Not Read" notice says so. What has no coverage is a file that was read well and only fails afterwards. The key store probably rereads the file on each access to pick up other programs' writes. If so, a failing reread could make ReadSettingInt fall back to its default, raise the notice on every read, or let the exit-time save overwrite the file with a partial view. I want the window-level behaviour pinned down, beside the key-store test that checks the same rules on TRegistry directly for EIO and EMFILE.

The store should treat a later failure differently from a first-read failure. It keeps the last good contents and answers reads from them. It holds this run's writes on top of them and reports the failure once. The first successful read merges the waiting writes over whatever the file holds by then. I would not rename the file aside as the startup case does, because a read that worked once means the file is probably fine and the fault is transient. The notice text must say that changes are saved once the file can be read again, and it must name the path and strerror of the error. The test fixes that exact wording.

The test writes a store with SlideShowInterval 7000 and checks that building TMainForm copies no key nodes, using KeyNodeCopies. The many startup reads should stay cheap while the store keeps its last-read contents around. The test then adds another program's "Theirs" value on disk and injects EMFILE through KeyStoreReadFault. Three reads must all still give 7000, and the help must be shown exactly once with the expected caption and detail. The window then sets the interval to 8000 and exits through the EXIT macro. At that point the file must still be exactly as the other program left it, since the save cannot merge safely without a read.

After the fault is cleared, one ReadSetting must return "8000". The file must then hold both the 8000 line and "Theirs", and HelpShown must still be 1, so the notice does not come back when the file recovers. The test needs cstring for std::strerror. The key-store fixture's TearDown probably has to reset the fault hook and the failure callback, so that one test cannot leak them into the next.